The shared tool tests should cover only what every command has in common: help, version, exit statuses and the platoon file scrambling. Today this file also holds the check that a load error is reported after what was loaded, with status 1, for every command. That check needs the sample game folder and its expected messages, which are leaving the shared test header. The load-error coverage must not be lost. It should sit with the tests that use the sample data, and this file should be left self-contained.

Right now this file has a test, ALoadErrorIsReportedAfterWhatWasLoadedWithStatusOne, that builds a folder with WriteSampleData. It writes a regiment.oob with a bad B999 reference and a main.org. It then runs check, dump, dump --json, catalog, show and build. Each run must exit with status 1, and each run but build must print output that needs the database. Its stderr must be the expected prefix followed by the regiment.oob line 2 error. The catalog case also uses kSampleMessages. The header comment says the file covers load errors as well.

I am reworking the shared test header. RunTool becomes inline, and its streams now go through files in a GameFolder of their own, so large output cannot block and a signal that ends the tool is seen. WriteSampleData and kSampleMessages are no longer defined in that header. Once they are gone, this test cannot compile here unless this file pulls in whatever now provides them, and that would tie the shared file back to the sample data. So I take the test out of this file and change the opening comment to say the file covers help, version, exit statuses and scrambling only.

What else has to change: the load-error test probably belongs in the file that now owns the sample data, and I still need to check that. It has to keep every detail. Each command must still exit with status 1, and each but build must print the part of its output that needs the database. Stderr must still be exactly the expected prefix plus the error, with catalog's prefix being the sample messages. After build, out.org must still contain "Rifle Company". UsageErrorsAndUnreadableFilesFailWithTheirStatus and the decoding test stay in this file.